The Store header doesn't match the project's formatting style, and nor do several other sources and tests. The header packs the single-line edit templates (editRules, editSections, editItems, editMeta, editActivity, editHistory, editWatch) and setAccessPrompter onto one line each. In StoreServices, the trailing comments are padded to a column one space off from the rest. Mixed styles make diffs noisy and reviews slower. The header should be brought into line with the formatter's output across the codebase. Nothing may change in behaviour: every template should do exactly what it does now, in the same order.

Today the Store header is written by hand. Each edit template is a one-liner, such as editRules, which runs the callable on m_rules and then calls publish(Group::Rules). editItems copies m_items, hands the copy to the callable and passes it to setItems with a move. setAccessPrompter assigns into m_services.accessPrompter on the same line as its signature. Those lines break the brace style the formatter enforces elsewhere. In the StoreServices struct, the comments after supportFolder, preferredLanguages, sandboxed, runningUnitTests and saveDelayMs sit one column further right than the formatter would put them, so they don't line up with folderAccess, accessPrompter and metadataReader.

The need is consistency, not a bug. Other files are being reformatted at the same time. Test includes are sorted alphabetically, lambdas passed to editRules are broken over lines, and namespace-closing comments get two spaces. This header should come out as the formatter would produce it, so a later formatting run leaves it untouched.

I'll expand each multi-statement template into a body with braces on their own lines, keeping the statements in their present order. The order matters. In editRules, editSections, editMeta, editActivity, editHistory and editWatch the mutation happens before publish, so observers see the new state. editItems has to keep copying first and only then calling setItems, because setItems empties the date caches when the count changes. setAccessPrompter becomes a three-line body with the same std::move.

I'll leave the true one-liners alone: the const accessors, isSandboxed and isRunningUnitTests, history(), and editFileBackup, which has a single statement and no publish. The formatter evidently keeps those on one line, and forcing them open would create a style of its own. I also won't reflow the comment texts, only their alignment.

Edge cases are few because nothing semantic moves. Templates are instantiated in the callers, so a stray semicolon or a reordered statement would only show up where a test instantiates it. The tests already call editRules with multi-statement lambdas and editItems with a nested lambda, so compiling them covers the bodies. The default of 500 for saveDelayMs and the false defaults for sandboxed and runningUnitTests must stay exactly as they are.

No new test is needed. The existing suite should pass unchanged, especially the date fixture that depends on editItems keeping the caches through setItems when the count stays the same, and the rules-form tests that rely on editRules publishing so the controls follow. Running the formatter in check mode over this header should then report nothing, which is the real check that the goal is met.